Drawing a true-colour image onto a palette device is slow when the image has many distinct colours. The palette matcher keeps answers only for colours it has already met, so an image of photographs or noise, where nearly every pixel is a new colour, pays a full palette search per pixel. Matching should cost about the same whatever the image's colour count. Results must not change: the nearest entry by squared distance, the lowest index on a tie, and the skipped entry never answered while another remains. A benchmark of random-colour images on a palette page should show the gain.

Today Palette_Match keeps a hash table of answers sized from the image's pixel count: twice the pixels, capped at 2^18 slots. Each slot holds a colour and its answer, and a colour takes the slot its hash names, replacing whatever was there. On a miss, search walks outward from the colour's red through the entries sorted by red, stopping once the red difference alone exceeds the best distance found. That works for images of few colours. For a 4096 x 4096 image of random colours nearly every lookup misses, so we pay a hash write plus a sorted walk per pixel, and the table itself costs up to 1.5 MB.

I want the cost tied to colour space, not to what the image happens to hold. I will split RGB into a 32 x 32 x 32 grid using the top five bits of each channel. For each cell I list the entries that could be nearest to some colour in it. An entry qualifies when its least squared distance to the cell's box is no greater than the smallest greatest-distance any entry has to that box. It must be "no greater" rather than "less": otherwise a lower-indexed entry at an equal distance could be dropped and the tie rule would break. nearest then only compares a handful of candidates per pixel.

Cells are worked out lazily, the first time a colour in them is matched, so a page showing a few colours does not pay for 32768 cells. Each cell's word packs its list's start in m_candidates above a 9-bit count. Nine bits are needed because a cell can have all 256 entries. Zero can mark an unknown cell, because every cell has at least one candidate. Each candidate packs red, green and blue with its index in the top byte. In nearest I take the minimum of distance shifted left eight bits, or'd with the index. That gives least distance first and lowest index second in a single compare. The largest distance, 3 x 255², still fits in 32 bits after the shift. In the worst case, where all entries are equally near every cell, this reaches 8 Mi candidates, 32 MiB. I accept that for a rare, degenerate palette.

I considered keeping the hash table and speeding up only the search. I decided against it, because a per-colour cache is what fails for many-colour images, and the grid handles few-colour images nearly as cheaply anyway.

Edge cases: an entry repeating an earlier colour can never win, since the earlier one takes the tie, so I drop it when building m_entries. That keeps candidate lists short for palettes with duplicate greys. When skipping leaves no entry, for example a single entry that is also skip, I keep the skipped one so nearest always has something to return. The old code probably returned a bad value there. use still forgets everything when the colours, entry count or skip change, and now clears m_cells and m_candidates in that case.

The constructor that took pixels goes away, so the palette drawing path builds a plain Palette_Match; other callers need a look. Tests should check nearest against a brute-force scan over many palettes, including the device palette with its repeated greys, and cover ties between entries, the skip rule, and a palette of one skipped entry. The new random-colour benchmarks, image and source, should show the speed-up.